The annotation panel rebuilds its whole row list after every added or edited annotation, which gets slow with very large stores (on the order of 100,000 entries). New or edited annotations should update only the rows that changed, and still be grouped under the right page.

Today the panel connects the store's annotationAdded and annotationUpdated signals to refresh. That runs the model's full sync, which walks every row and diffs the store's list against the ids from the last synchronisation. I plan to give the store a change counter. The model can then handle two cheap cases itself: an annotation appended at the end, which adds a row and maybe a page header, and an edit in place, which only repaints that row. Anything it does not recognise, such as a missed revision, a different count or an unknown id, falls back to sync. Keeping sync as the fallback is less risky than teaching the fast paths every case.

The tricky case is an update that changes the page. The entry then belongs under another header, so a repaint alone would leave it grouped wrongly. Detecting that and falling back to sync handles it. The test should pin this down. Moving the page-3 annotation to page 0 must drop the "第 3 页" header and place it under "第 1 页". Moving it back must restore the header. Because sync emits row removals for this, the test clears its removed record before checking the later remove.